Several captions on the Parameter page are cut off at the default font. "Component ID" does not fit its caption. In the power options, "Clock Power Management" and the ASPM check boxes run past their width. The three PS0 clock labels crowd their combos. On the eFuse panel, "Program FW AES Encryption" and "Program Sign FW KEY" are truncated. Operators can't read settings they are about to burn into a drive, and screenshots of the page look broken. Every caption and check box text should show in full, with each panel still inside its current group width and no overlaps.

Every widget on these pages has a fixed QRect, so text wider than its box is clipped. Nothing re-lays it out. The worst cases are the ones I can name. In buildIdentifyGroup, the Component ID caption is 84 wide, and the edit starts at 88 inside a 330-wide panel. In buildCustomerGroup, the PL_SetPower panel is 168 wide with 164-wide check boxes, and "Clock Power Management" does not fit that. Next to it, PL_SetClock repeats "PS0 ... Clock" in three 84-wide captions. In buildPretestGroup, the eFuse row splits 334 pixels evenly, 160 on the left and 166 on the right. The longer texts sit on the right, "Program Sign FW KEY" and "Program FW AES Encryption", so they get cut while the short left-hand texts have room to spare.

I could convert these panels to Qt layouts. That would rework the whole absolute-positioned page, though, and it would move things operators know by position. I'll stay within the fixed-geometry style and change the widths locally. The constraint is that each group's outer extent stays where it is. The eFuse split moves to a 134-wide left column and a right column from 138 to 334, which still ends at 334. For Component ID I widen the caption to 100 and shift the edit to 106. With its width of 100 it ends at 206, well inside the 330 panel.

The power and clock panels share a row, so I trade width between them. PL_SetPower grows to 190 and its check boxes to 186. PL_SetClock then starts at 192 and shrinks to 148, so it still ends at 340 as before. To make the clock panel fit in less width, I'll stop repeating the prefix. One "PS0 Clock" title row goes at the top, and the three rows become just "System", "LDPC" and "Flash" with 54-wide captions and 90-wide combos. The rows move down to start at 28, so the panel height goes from 84 to 108. The last combo ends at 102, which fits.

Edge cases. The combo object names (CMB_PS0SysClock and the others) must stay the same, because load and save code probably finds them by name. The per-row label names are still built from the combo name with mid(4), so they keep their current names too. The new title caption needs its own object name. I still need to check whether anything hides or shows the clock rows by label, or looks a label up by its old caption text. The taller clock panel must also not collide with whatever sits below it in the options group. Nothing in the code shown here tells me what that is, so I need to check it.

Other screens have the same clipping. The RDT Setting dialog's threshold combos are only 86 wide. That dialog needs widening as well, with its right-hand groups and buttons shifted to match. It's a separate file from this page, but the same fix.

To check all this, the simplest pin is a render of the main window's Parameter page and each dialog to images, so clipping is visible and can be compared over time. A stricter check would walk the QLabel and QCheckBox children and assert that each sizeHint width is no larger than its geometry width at the default font. It should also assert that sibling rects inside PL_SetPower, PL_SetClock and PL_eFuse don't intersect and stay within their parent.